Today the converter takes only folders of frame images. Pointing it at a single video or animated image (a GIF or animated PNG, say) is refused with the "not a folder" message. Users want to convert such files directly, without first extracting frames to a folder. Still images and other non-media files should still be refused as they are now.

Right now SettingsValidator::validate checks that the path exists and then rejects anything that is not a directory with UserTexts::kNotAFolder. It copies the cache and express checkboxes into the settings unchanged. I want a path that passes MediaSource::isCandidate to get through instead. isCandidate has to be strict enough that a still PNG gets the old refusal, because the file chooser's filter includes *.png. A media source only makes sense in the express pipeline. So rather than making the user tick express, I force settings_.express on and settings_.useCache off when the source is media. ExpressDriver can then branch on settings_.mediaSource. This matches what the command line does, where a media source implies express and --cache is rejected for it.

The validator also has to carry inputs.fpsTyped through. A media file otherwise plays at its own rate, so the driver needs to know whether the user actually set a rate. It also carries inputs.sourcePremultiplied, which the CLI's --source-alpha sets. Tests should pin down a few cases. A directory behaves as before. A video is accepted with express true and cache false even when the cache box is ticked. A plain still image or a text file still fails with kNotAFolder.